The About box is not truly centred on screen. Its position is worked out from the bare box size, ignoring the window frame and title bar, and comes out as a fractional value rather than a whole pixel. It should be centred by its full outer size, landing on a whole-pixel position.

Today `centredOrigin` takes the area size and the box size as plain numbers and halves the difference in floating point. The existing test pins exactly that: 12000 by 9000 against 5820 by 3975 gives 3090.0 and 2512.5, so a half-unit result is kept as is. Because only the client size goes in, the frame (4 each side, 23 on top in the case I care about) is not counted. The box ends up offset by the frame, and its origin is not a pixel a window can actually use.

I'd rather replace this helper with `centredPosition`, which takes a `QSize` for the area, a `QSize` for the client and a `QMargins` for the frame. It should return a `QPoint` than bolt a margin correction onto the double-based one. That keeps all the rounding in one place. The test should pin down several cases.

First, with 800 by 600 and margins of 4, 23, 4, 4, the outer box is 390 by 264, giving 205, 168. Second, with empty margins the helper falls back to the client size. Third, an odd leftover rounds rather than truncates: 768 minus 237 is 531, whose half is 265.5, which must become 266. The caller that positions the About box probably needs to pass its frame margins, and I still need to check that.